The frame tests compare the CPU renderer against the independent reference and the SIMD renderer against the CPU one. None of them reaches the escape boundary exactly, where the squared magnitude equals 4, and the test limits do not put that tie on the last step or the escape on the next. An off-by-one in the escape comparison or the iteration count could therefore slip through. The tests should pin down this boundary.

Today the SEEDS table covers points on and off the sample grid, a corner sample, a point outside the view and a subnormal one. LIMITS runs 1, 10, 100, 0 and -3. No seed lands an iterate exactly on the escape circle. A renderer that tests |z|^2 >= 4 where it should test > 4, or that miscounts the final step, would agree with the reference on every current case. I want a seed whose origin pixel gives a_1 = (2, 0) exactly. Then |a_1|^2 is 4 with no rounding, it is not an escape, and the next step does escape. A seed of (2.0f, 0.0f) does this, assuming the first iterate at the origin is the seed itself, which I take from how the grid seeds are placed.

The limit matters as well. At limit 1 the tie falls on the last step, and at limit 2 the escape falls on the last step. So I add 2 to LIMITS next to 1. The value 1 is already listed, and that covers the first case. Because the cases are parameterised, every seed/limit pair also runs through the SIMD comparison on each target, lane mode and thread count. That checks the vector compare at the tie too. I also update the header comment to list the new boundary case.